The Y axis in millivolts or volts is scaled by which modules happen to be up rather than by the scale of the data actually in memory. With both the Quev and USB3000 modules running, a balance run's marks and vibrations come out at the wrong size, off from what the rotor produced. Whichever modules are present, the chart should show recorded data at its true voltage.

Right now SetAxisYUnits chooses a per-code table from ModuleState.Usb3000Present, 0.625 mV for the USB3000 and 1.25 mV for the Quev. It then divides by range steps whenever QuevPresent is set. DACThread::PlanAndPrepare computes its own multiplier from a Quev constant at range code -1. The harmonics view adds a 1.25 factor on tables that I believe already hold millivolts. So the same samples get different scales depending on the hardware state: with both modules up the USB3000 table is used even for Quev codes, and the Quev range division gets applied on top of it. The cure is to record millivolts-per-code with the data, SampleData.DataMvPerCode, set when the run is planned. The axis code then reads only that value, and volts are that value over 1000. I won't patch the module-presence conditions further. The data's scale belongs to the recording, not to what is plugged in. Harmonic tables are drawn with a multiplier of 1, so they aren't scaled twice.

The test for this file runs a balance run twice, with only Quev up and then with both modules up. It picks millivolts and checks that the peak of each of the first three series, times its multiplier, lands within 1% of the rotor model's mark peak and vibration amplitudes.